The test suites and benchmarks still refer to the main window, the macro server and several list and icon types by their old T-prefixed Delphi-era names: TIconMain, TDdeServer, TListEntry, TAdvancedIcon, THiResIcon, TTilePictures and the file-dialog request and answer types. The project is moving to plain descriptive names for these classes. The intake and macro tests need to follow that rename so they build and read consistently with the rest of the code. What they test and how they behave must not change.

This test file builds a fixture around a main window constructed from the fake dialogs. It walks the harvester's Entries to collect captions and file paths. It also announces a macro server on a temporary socket folder and expects the Serving announce result. All of it is spelled with the old names: TIconMain for the window, TListEntry for each harvested entry, and TDdeServer, including its nested TAnnounce enum. Once the production classes are renamed, those names probably stop existing, so this file no longer compiles. That is the whole need here.

The fix is a mechanical substitution. The window becomes MainWindow, list entries become ListEntry, and the server becomes MacroServer. I keep the nested TAnnounce as it is, because the other call sites still use MacroServer::TAnnounce::Serving. THarvester also keeps its name elsewhere, so not every T prefix goes in this pass. I could add type aliases for the old names instead of touching every test, but that would keep two spellings alive. Editing the call sites leaves one name per type.

The same rename has to run through the window-load test, the macro-server test and both benchmarks. Those also touch AdvancedIcon, IconGraphic, TilePictures and the FileDialogRequest and FileDialogAnswer types, and one of them reorders its includes. I should grep the project for any remaining use of the old names. No new test is needed, since behaviour is unchanged. The existing expectations on caption order, raw or surrogate-escaped file names, panel texts like "2 files" and the kAck replies should pass untouched, which shows that only names changed.